Several JPEG test files each define their own helper to load a file's bytes into a JPEGImage. The hostile-input tests also have a private helper that finds a marker's offset in the header. This duplication makes the tests harder to keep consistent. Both helpers should live once in the shared JPEG test fixtures, and every test file should use that shared copy.

Right now the decode tests have a local Load that wraps the bytes in a TMemoryStream and calls LoadFromStream. The hostile tests do the same thing inline in LoadAndDecode, and they also carry a FindMarker that walks the markers from offset 2 and returns the first one whose code is in the given kinds, or 0. The shared fixtures header already holds MakeJpeg and MarkersBeforeScan, so that is the natural place for both helpers. It needs to include the JPEGImage header so it can take a TJPEGImage. I'll add LoadInto and MarkerOffset there, next to MarkersBeforeScan.

MarkerOffset must keep FindMarker's exact semantics. The walk stops when p + 4 reaches the file size or when the byte at p is not 0xFF. A kind is checked before the step p += 2 + length. It returns 0 when nothing matches, which WithFrameSize relies on through EXPECT_NE. I can fold the loop into a for-statement without changing that. Then the callers drop their local copies and call fixtures::LoadInto and fixtures::MarkerOffset.

The existing tests are the check: frame-size patching and loading have to behave as before. The hostile test also gains cases with explicit scales and a 60000 x 60000 header that the tests expect to throw EOutOfResources.